Exported AVI and MP4 files give no record of which card files they were built from. Someone who later wants to check an export against the recording, for example by hashing its sources, cannot tell which index, data and audio files went into a given stretch. Each export should list its source files: for every chosen camera, the files whose frames fall within the exported time range, plus the audio files for that range. For AVI, where each camera gets its own file, each file should list only its own camera's sources.

Today `ExportInputs` passes each camera's `CInfoVdxFile` list straight into `VdxCameraFrames` and then drops it. The audio files are handed to `AdxAudioSeconds` and are not kept either. So by the time the AVI worker or the new MP4 worker runs, nothing can say which card files a stretch is read from. I'll keep the file lists: `Camera` gets a `files` vector that is copied alongside `frames`, and `audioFiles_` keeps the audio list. Both then serve `sourceFiles(cameraBits, startMs, endMs)`, which takes the usual bits of 1 front, 2 interior and 4 rear. Putting this on the inputs is better than making each worker search the card again, because the inputs already know the exact files that were opened.

The edge cases are in choosing files for the range. A stretch can begin partway into a file whose first frame is before `startMs`, so that file has to be counted too, not only files whose frames lie inside [startMs, endMs]. Each file should give both its index file and its data file. Cameras that were not chosen, or that are absent, give nothing. For AVI, each camera is its own output, so a free function `aviSourceFiles` builds one list per camera: that camera's files plus the audio files. The MP4 export uses a single merged list. While I'm here I'll also record `eventKind` for each camera and expose the recording's kind, taken from the first camera's first file and 0 for normal recordings, for use in metadata.

Tests should check that a stretch inside one file gives exactly that file's index and data paths plus its audio files, that a stretch crossing a file boundary includes the earlier file, and that unchosen cameras are left out.